The MPEG program-stream demuxer keeps its own private copies of small helpers that other parsers also carry. These cover the pack-header SCR reader, copying an audio format into a stream record, building the MPEG audio record fields, and the AC-3 and DTS sync tests. The M1 and DirecTV parsers duplicate the same logic with slight variations. Its header walkers also compare return values against bare 0 and 4. These copies can drift apart and the magic numbers are hard to read. Behaviour should stay exactly as it is now.

Right now this demuxer defines ReadScr, which builds a 27 MHz clock from the 33-bit SCR base times 300 plus the 9-bit extension. It also defines a SetAudioFormat that takes a whole StreamRecord, and a BuildMpegAudioRecord that calls ParseMpegAudioHeader and then fills codecSpecific[0..3] with layer, channel mode, bit rate and header word by hand. It has IsAc3Sync and IsDtsSync in an anonymous namespace as well. The M1 demuxer and the DirecTV parser each write out the same MPEG-audio record fill. The DirecTV parser has its own SetAudioFormat, MpegAudioFrameDuration and a start-code scanner. The defects are not in behaviour. The problem is that the same few lines live in three or more places, and a fix in one copy does not reach the others.

The plan is to move these helpers to where the related parsing already lives. The audio helpers go next to ParseMpegAudioHeader, and SetAudioFormat will take an AudioParams rather than a StreamRecord so any parser can point it at rec->audio. ReadMpegAudioRecord bundles parse, format copy and codec words, and SetMpegAudioWords covers the case where a caller already holds the MpegAudioInfo, as DirecTV does. Sync checks and the SCR reader go to shared headers. I am including es/pes.h here, and the SCR reader, now called ReadMpeg2Scr27MHz, probably lives there. IsPrefixAt becomes IsStartCodeAt, and the four-byte 00 00 01 B3 test in RewriteStoredAspect becomes IsStartCode(h, 0xB3).

I also want the PES helpers' sentinel returns to have names. SystemHeaderLength and ParseMpeg2PesHeader return 0 when the packet runs past the buffer and 4 when the start code should be skipped. Callers compare against those literals in ScanChunk and ParsePackets. Named constants kPesNeedMore and kPesSkipStartCode make those branches readable. Their values must stay 0 and 4, because ParsePackets advances by exactly that amount. I could have each demuxer keep its own wrapper, but that keeps the duplication this work is meant to remove.

I need to watch several edge cases. BuildMpegAudioRecord now allocates the record first with an empty AudioFormat and fills it afterwards. On a bad header it returns nullptr, and the unique_ptr frees the allocation, so the outcome is the same as before. The moved ParseMpegAudioHeader no longer returns false on a failed bitrate lookup. Instead it relies on IsValidMpegAudioHeader having ruled out layer 0 and bitrate_index 15. MpegAudioBitRate returns 0 on a lookup miss, so nothing reads out of range. The shared IsAc3Sync must accept both byte orders exactly as the local one did. ParseAc3Header derives swapped from p[0] == 0x77 once sync is confirmed. ReadMpeg2Scr27MHz probably returns an unsigned value, so I cast it to int64_t at the call site. That keeps the comparisons against m_lastScr and the `/ 300` offset arithmetic signed as before.

The other callers move in step. The M1 demuxer's BuildAudioRecord switches to ReadMpegAudioRecord and also uses IsStartCodeAt and kPesNeedMore. The DirecTV parser drops its local IsPrefix, NextStartCode, MpegAudioFrameDuration and SetAudioFormat in favour of the shared ones. Its 1536-sample AC-3 frame duration becomes Frame1536Duration. Anything else still calling IsPrefixAt or the old helper names needs a look before the old definitions go.

Tests should pin the refactor down as behaviour-neutral. For ReadMpeg2Scr27MHz, known pack-header bytes, including a non-zero extension, should give base×300+extension. For ReadMpegAudioRecord, the four codecSpecific words and the format fields should match what the old inline code produced, for Layer I, II and III headers. An invalid header should yield no record. IsAc3Sync should be checked for both byte orders. The PES sentinels should be checked too: a truncated packet gives kPesNeedMore and a bad header gives kPesSkipStartCode. Finally, one full demux of a sample program stream should produce identical packets and stream records.